The net and local backup config writers each carry their own copy of the loop that stores a record's integer and string fields into the section hash. The allocators also duplicate each other. This invites drift between the two record types. One shared routine should serve both, with stored output unchanged.

Today KESTNetBkpConfSetOne and KESTLocalBkpConfSetOne each build a fill lambda. The lambda walks the record's int table, turns each value into its two-byte text via int_to_text, and sets it in the hash. It then walks the string table and writes a null string as "". It returns false as soon as KLIBSzHashSetValue reports a negative result. The local writer first stores the dest_type key. Apart from that, the two loops are the same except for the record type and tables. I'll lift them into a header template, parameterised on Record and the array sizes, taking the IntField/StringField arrays by reference so sizes are deduced. A plain function taking pointers would lose that.

Order matters for what gets written. The new routine has to keep numbers before strings, in table order. The local writer still puts dest_type ahead of both and short-circuits on failure. The header needs <cstddef> for size_t. A test should check that the written sections have the same keys and text as before, that null strings come out empty, and that the writer fails when the hash cannot grow.